Tests that need a loopback port where nothing answers currently have no reliable source of one. Opening a port and then closing it is not good enough, because another test running in parallel may be handed that same port at any time, and the test then flakes. Test support should offer a port on 127.0.0.1 that refuses connections and stays reserved for as long as the test holds it.

The net test-support file already has helpers such as readHead and shutdownAcceptedSockets, but nothing that yields a "dead" port. If a test binds port 0, reads the number and closes the socket, the kernel can give that port to another process before the test connects, and the test may reach a live server by accident. My fix is to keep a socket bound to 127.0.0.1 at an ephemeral port and never call listen on it. Connections are then refused, and the port cannot be reused while the socket is open. I won't set SO_REUSEADDR, so nothing else can share the bind. This becomes a small RAII class, ClosedPort, with copying deleted. Its destructor closes the fd, and it offers port() and url(path), which builds "http://127.0.0.1:<port>" plus the path.

On errors: if socket, bind or getsockname fails, I report it with ADD_FAILURE instead of throwing. That keeps a gtest failure visible while port_ stays 0, and the destructor only closes a valid fd. For this the file needs gtest and <string>. A test should check that connecting to url() fails with connection refused and that port() is nonzero.